Loading a plain (ITMS) chunk-set block hands the decoder every byte from the block to the end of the file, not the block itself. The block should be limited to its real extent, and a block that is cut short should be reported as truncated, naming its offset.

Right now LoadChunkSet passes decode_chunk_set_block the block start and file_size - offset. Whatever follows the block in the file is therefore counted as block data. The decoder never learns the block's true length, and a short block can only fail as some vaguer decode error. The block's extent can be worked out from its own header. The last entry in the offset table, at 4 + 2*count, points to the final chunk. That chunk holds two signed bytes, then 2*stored_cells of them. So the block ends at last + 2 + 2*stored_cells. An empty block (count 0) is just the 6-byte header.

Before reading anything, I check it lies inside the available bytes. That covers the table entry itself and the two signed bytes at last, before stored_cells reads them, and then the computed size. Each failure gives "the chunk-set block at <offset> is truncated". I am assuming the entry in the table's last slot is also the last chunk stored in the block; I should check the block format actually guarantees this. Tests should cover: a block followed by unrelated data, which should decode the same as when it stands alone; a count of zero; a table entry past the end; and a final chunk cut short. Each failure case should produce the truncation message with the right offset.